The response-key dialog in the preferences window only lets a user choose keys that type a character. Foot switches and presentation clickers send keys such as Page Down, F5, Home or Insert, so they cannot be set up as the success or failure key today. Pressing Control, Alt, Meta or Caps Lock alone should also be passed over rather than taken. It is also possible to choose the same key for both successes and failures (for example, failure "y" while success is "y"), which makes answers ambiguous. That choice should be refused with a message, as the all-keys boxes already are, and a letter should count as the same key whether typed in upper or lower case. A preferences file that already holds one key for both should still open quietly and be written back unchanged.

Right now the key-capture window (Window3) skips the arrow keys and Shift pressed alone, then takes the next key. It records that key as its character code, and Window2 shows a caption such as "KEY =     y". The existing "y" row in keyCapture chooses y as the failure key while the success key is already y, and it expects the key to be taken. So nothing stops one key from standing for both responses. Keys with no character, such as Page Down or F5 from a foot switch, reach the capture window with ascii '\0', and there is no code or caption that can describe them.

Those keys need codes that cannot be mistaken for a typed character. I want them beyond Unicode: F1 to F24 as 1200001 to 1200024, and Insert, Home, End, Page Up, Page Down, Clear, Pause, Print and Menu as 1200101 upward. These are plain integers, so the preferences file can keep them in the same fields it already uses, with no change to its format. The key-name routine has to give "PAGE DOWN", "F5" and the other names, and empty for codes outside those ranges, and characterOf must return empty for all of them. I considered storing Qt's own key values directly. I am keeping a range of our own instead, because the file should not depend on Qt's numbering, and the gap above 0x10FFFF makes any overlap with characters impossible.

Modifiers need care. A keypad Page Up comes with KeypadModifier and should still be PAGE UP. Shift+F5 should be taken as F5, with code 1200005. Control, Alt, Meta and Caps Lock pressed alone join the passed-over keys, so the loop in keyCapture presses all of them before the real key and checks that the window is still open with nothing captured.

For the conflict, the check goes in Window2 after capture, comparing against the other response's key. Letters compare without case, as answering already does, so failure "Y" clashes with success "y". When there is a clash, the dialog shows "You cannot have both successes AND failures represented by the same key." It leaves tempsuccesskey or tempfailkey, the caption and selectedkey as they were, so pressing OK writes the file back byte for byte. The check belongs only to choosing a key, not to reading. A file that already holds 121 for both must load without a message, show "KEY =     y" twice, and round-trip unchanged.

Elsewhere, the main window's key line and answer handling have to accept these codes, so that Page Down chosen here actually answers on the next start. Its own tests cover that, along with the key line updating after the startup read of the file and after Prefs is used during a run. The key-name tests need rows for the new ranges and their edges, 1200000, 1200025 and 1200110, which should all give empty names.

In this file, the tests should pin down a few things. Each key without a character should have its code and caption, including the keypad and Shift cases. The "y" row becomes a success-key choice, so it no longer clashes. A new data-driven test should refuse letters in both cases, as well as F5 and Page Down against a foot-switch file, and check the single message, the unchanged key and caption, selectedkey of 0, and an unchanged file. A last test should read a file that holds one key for both.